The helper that opens a file for reading only if it is a regular file always follows symbolic links. Some callers read files that must not be redirected elsewhere through a link. They need a way to ask the helper to refuse a symlink at the given path with ELOOP. Existing callers should keep today's behaviour.

Today open_regular_for_reading opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It fstats the descriptor and refuses anything but a regular file, setting EISDIR for a directory and EINVAL for anything else. Then it clears O_NONBLOCK. A symlink is resolved silently, so a caller has no way to refuse one. I'll add a follow_links parameter that defaults to true in the header, so existing callers keep the current behaviour. When it is false, I'll OR in O_NOFOLLOW, and the kernel then refuses a final-component link with ELOOP. I prefer that to an lstat before open, because a separate check leaves a gap between check and use. O_NOFOLLOW only covers the last component, which is what's wanted here.

The new flags variable would clash with the existing local flags that holds the F_GETFL result, so I'll rename that one to status. The test should create a link to a regular file and check three things: the default call follows it, the call with false fails with errno ELOOP, and the call with false still opens the plain file. Callers that should use the new mode still need a look.